When the system bus goes away and the library is stopped and started again, it picks up the old dead shared connection and its signals stop arriving. A restart should get a working bus connection. The library's own signal dispatching should also stop running the application's default GLib context on its thread, because today that runs Qt timers and posted events on the wrong thread.

Today setSharedConnection keeps a reference of its own to whatever dbus_g_bus_get returns, and that reference lasts for the life of the process. Stopping the library never lets the connection go. After the bus restarts, libdbus hands back that same dead shared connection, so the next start finds it again. The drive-signal thread also iterates g_main_context_default(), acquiring and releasing it and yielding to the application's loop. As a result it dispatches the application's sources on our thread.

The plan is to open a private connection at each start and attach it to a context the library chooses. That context is the drive thread's own when the application runs no GLib loop, and GLib's default when it does. The header therefore gets closeSharedConnection for stop to call, plus a library-context getter and setter.

I am dropping the "library keeps its own reference" idea. setSharedConnection now just takes over the caller's reference, so the unref that init does right after setting it has to go. On close, the connection must be cleared from g_dbus_cbk_connection, and probably from any other variable that still names it. Proxies created on the old connection also need to be rebuilt on the next start.

A test should stop the library, restart the bus, and start again. It should then check that the connection is connected and that signals arrive.